Several lines in the script records display tests run past the project's line-length limit, and the particle emitter's managed-object check has the same problem. The formatter flags them, which adds noise to every review of these files and hides real changes among whitespace fixes. These lines should be rewrapped to fit the limit and match the formatter's style. Nothing about what the tests check or how the emitter behaves may change: same cases, same expected values, same messages on failure. The note that "buddy" is already a given name must stay, still clearly tied to that case.

In the test file, the offending lines are a long `ASSERT_EQ` around a `script->Run` call, an `EXPECT_EQ` on `Velkor::ScriptAttachment::IsManagedObjectName` with a streamed `<< entry.name`, and two brace-initialised tables: the name `cases` and the `renames` pairs. In the emitter, the `std::any_of` lambda and an `if` with an initialiser both spill over. Each needs a break where the formatter would put one. The call arguments go on their own lines, the streamed message moves to a continuation line, the lambda body moves below its parameter list, and the `if` initialiser is split from its condition at the semicolon. I want the result to be exactly what the formatter produces. Otherwise the next formatting run just moves everything again.

The `cases` table is the tricky part. It currently uses a ragged column layout, plus a trailing `// already given` comment on its own `{"buddy", false}` row. If I reflow the table into narrower aligned columns, "buddy" ends up as the last cell of a full row. A trailing comment there would either force the formatter to break the row oddly or look like it describes the whole row. So I take the comment out of the initialiser and restate it on its own line, just above `given`, as "buddy" being given already. That is where the reason actually lives: "buddy" is rejected because it appears in `given`, not because of anything in its spelling. I must keep all sixteen entries and their booleans unchanged, and in the same order. The same goes for the five `renames` pairs when they are split across two rows.

No logic changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged and serve as the check. `ALevelCannotManageALevel` still expects empty managed objects, and the name and rename cases still produce the same per-entry results. A formatter check over these files should then report nothing, and that is the real acceptance criterion here.